The bracket scan evaluates both sides of the equation one point at a time on a single thread through the shared links and rechts records, so wide or fine scans are slow. The scan should use every core, with the same brackets, progress reports, cancellation and failure handling as today.

Today the scan and the steep-bracket narrowing call evaluateDifference(x). It writes x into the global links and rechts records and then evaluates each side. That shared state is why the work cannot be split across threads. I want one small abstraction for "both sides as a function of x" with a virtual at(x). The reference implementation wraps the existing evaluator. A flat implementation holds two FlatPrograms compiled from the two Formelinterpreter records. It reports the same values, failed flag and skipped-division status, and it can run on several threads at once because it does not write into the records. narrowSteepBracket then takes the source as a parameter instead of reaching for the global.

I keep the point-by-point scan as scanBracketsSequential. It stays the reference for the benchmarks, and scanWith lets callers choose it. The existing progress tests pin exact call sequences and cancel counts, so they should run on the sequential path. New tests check that the parallel scan reports the same multiples of the interval and stops quickly on cancel. The progress reporter also needs a waiting hook so the display can serve events while the workers run.